The Touchstone reader parses numbers with the standard library's floating-point from_chars. Several compilers and standard libraries we want to support either lack it or ship it incomplete, so the project fails to build there. Number parsing should work on those toolchains and keep today's acceptance rules.

The `number` helper strips a single leading '+' and calls `std::from_chars` on the word. It accepts the value only if there is no error, the whole word is consumed and the result is finite. The double overload of `from_chars` is the portability problem, and the deck writer's `to_chars` calls have the same issue. I'm swapping in `fast_float::from_chars`, which is a drop-in replacement. It takes the same pointer range, defaults to the general format, and returns a pointer/errc pair, so the structured binding and the `std::errc()` comparison stay as they are. Writing a hand-rolled parser or going through `strtod` would bring in locale sensitivity and mean re-deriving the end-pointer logic.

Neither parser accepts a leading '+', so the prefix strip still matters. fast_float, like the standard version, reads "inf" and "nan", so the `isfinite` check has to stay. The output parser needs the same switch, and the build has to find the fast_float headers. A test should confirm that "+1.5" and exponent forms parse, and that "inf", "nan" and trailing garbage are rejected.